The conversion between local civil Julian days and Universal Time is written out by hand wherever it is needed. Sun and Moon positions, the phase solver, the eclipse code and several tests each compute "jd_local - zone/24" or "jd_ut + zone/24", sometimes dividing by 24, sometimes by an hours-per-day constant. Because the sign and the direction are easy to get wrong, every copy is a chance for an off-by-a-zone error. We want one documented way to move between the two, used everywhere. Tests should show that it holds for eastern, western and half-hour zones, summer time, and dates across midnight and the new year.

Right now the header comment describes jd_ut as "jd_local - zone/24", and every caller follows that formula. CalcLST subtracts zone_h / kHoursPerDay. SunMoonRaDec and PlacesAt subtract zone_h / 24.0. The phase solver's Solve returns t + zone_h / 24.0. The eclipse and lunar-calendar tests do the arithmetic inline too. Nothing is wrong numerically today, but the convention is not written in a single place. A reader has to work out from context whether a value is local or UT and which way the offset goes.

I will add two small functions next to the date routines, UtFromLocal and LocalFromUt, each documented as taking the zone in force in hours east, summer time included. Then I will route every copy through them. I prefer a named function pair to a shared constant or a macro: the name states the direction, so a reversed sign shows in the call itself rather than in arithmetic. I keep plain doubles rather than distinct types for local and UT days. Separate types would be stronger, but they would ripple through every signature that takes jd_local. CalcLST keeps its (jd_local, lon, zone) interface and only converts through UtFromLocal. While I am in that file, DateOfDayNumber's private Gregorian-start constant is dropped in favour of kGregorianStartJD. I should check that this constant is defined and carries the same value, 2299161.

The tests need to pin the convention down from independent inputs. For each case I build the local instant and the UT instant separately with DateToJD, each from its own calendar date, and check three things: UtFromLocal maps local to UT, LocalFromUt maps UT to local, and the round trip returns the original. The cases are J2000.0 at zone 9, a zone-9 local morning that lands on the previous day in UT, a zone of -5 that crosses into the next year, zone 5.5, zone 10 standing for summer time, and Greenwich. A tolerance of 1e-9 days is well below a millisecond.

The sidereal-time test currently adds 9/24 by hand. It should build its local instant with LocalFromUt as well, so that the test and the code share the convention.